The plugin test support code only builds on POSIX systems, because it pins the plugin library in memory using dlopen. The test suite should also compile and run on Windows, with the plugin kept loaded for the whole process there too. Otherwise, reloading it repeatedly leaks memory from its system dependencies.

Right now keepLibraryResident unconditionally includes dlfcn.h and calls dlopen on ZARNITH_PLUGIN_PATH with RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE. It keeps the handle in a function-local static so this happens only once. The comment explains why: some of the plugin's system dependencies, the graphics library among them, leave memory behind each time they are unloaded and loaded again. On Windows neither the header nor dlopen exists, so this file does not build there.

I'll guard the include and the body with _WIN32. On Windows I'll use LoadLibraryA into a static HMODULE and never call FreeLibrary. That extra reference plays the role of RTLD_NODELETE, because the module's reference count can't drop to zero while that handle is held. The failure message there should carry GetLastError, since dlerror has no counterpart. The POSIX branch stays as it is. Whether ZARNITH_PLUGIN_PATH is defined as a narrow string suitable for LoadLibraryA on Windows builds still needs a look in the build configuration. A test should confirm that the resident load succeeds on both platforms.